The two audio coders each have their own copy of the "truncated and mutated data fail cleanly" test, and the copies have drifted apart. The plain audio coder's test compares the batched output with the in-turn output but never tries a trailing extra byte. The adaptive member's test does the reverse. Both coders should face the same checks, so that a damaged stream is judged the same way by each, and future changes to the checks land in one place.

Today this test builds a coded member and then cuts it at a growing stride of `1 + cut / 7`, expecting `Damaged` from both the serial and the `inTurn` decode. It then flips one random byte in each of 300 rounds seeded by `TestSeed()`. For each round it expects an `Ok` result to have the file's size, the batched decode to give the same verdict, and the batched bytes to match when the verdict is `Ok`. Last, it refuses a file size one too large. The adaptive test does nearly the same with a stride divisor of 11. It only decodes cuts serially, skips the byte comparison, and adds a check that one extra trailing byte is `Damaged`. Both coders now share their batch walk on the encode and decode side, so a single shared expectation is the natural counterpart.

I'll move the loop into a shared helper, `ExpectDamageFailsCleanly`. It takes a member decoder with the signature of `DecodeAudioMember`, the coded bytes, the file size, the in-turn runner and the stride divisor, keeping 7 here and 11 there. The audio side passes `DecodeAudioMember` directly. The adaptive side gets a named `DecodeShaped` function instead of a lambda. The helper should be the union of both tests: cuts decoded both ways, the random flips with output-size and batch-equality checks, the oversized file size, and the extra trailing byte. Output buffers and the `<random>` include leave this test if nothing else here needs them, which still needs a look.